ReQuerySQL picks what to do after a query by comparing the output destination and display detail against bare numbers (0, 1, 2). Readers have to know the type library's codes by heart to see that 0 means the screen, 2 means a file and 1 means a form view. This makes the routine hard to follow and easy to break. The comparisons should name the type library's codes instead, with behaviour unchanged.

Right now ReQuerySQL tests `kind == 2` to refuse a run that targets a file but has no file name. It tests `kind == 0` to choose on-screen display, to start fetching, and (negated) to hand off to RunOutput. It also picks kDisplayForm when `detail == 1`. These numbers are the type library's output and display codes written out by hand. The same cleanup is happening in the neighbouring code: ChangeDisplay, ResetQueryData and EnterInsertMode move to DISPLAY_SHEET/DISPLAY_FORM, and the designer's kOutput* constants are now defined from OUTPUT_DISPLAY, OUTPUT_FILE and the rest. I want this routine to speak the same vocabulary. I could use designer::kOutputFile and friends, but those are now only aliases of the library codes, and the control side already uses the library names directly. So I use OUTPUT_FILE, OUTPUT_DISPLAY and DISPLAY_FORM here.

The values must match exactly, or behaviour drifts silently. OUTPUT_DISPLAY has to be 0 and OUTPUT_FILE 2, which is what the old designer constants had, and DISPLAY_FORM has to be 1. The header that declares them is probably already included here, but that needs a check. A test should pin down three things. A file destination with an empty name still refuses with kIdsEnterOutputFile. A display destination with form detail lands in kDisplayForm, and other detail values land in kDisplayGrid. Non-display destinations still go through RunOutput when fFetch is false.